A least-squares polynomial fit currently allocates work storage that grows with the number of points: a full matrix of the powers of X plus a copy of Y. On large tables, a million points or more, this costs many megabytes per fit and forces the table store to reserve fit space for every row. The fit's memory should depend only on the degree, not on the point count. Results must stay the same: double-precision centred normal equations, same coefficients and status.

LSQFIT clamps NDEG to min(IDEG, n - 1), at least 0. It then sizes work.M to rows times cols and work.Y to rows. For every point it copies Y[i] and calls fill_powers to write X^1..X^NDEG into a row of M. Then it hands M and Y to NORMEQ, which forms XBAR, the centred S and R, and solves. Only XBAR, S and R, all NDEG-sized, are needed for the solve, so M and Y exist only to be read once by the sums.

I plan to split the normal-equation work into two helpers. The first, detail::centred_sums, takes a callback that fills one row of powers and another that returns Y[i] as a double. It fills XBAR, S and R and returns the mean of Y. The second, detail::solve_centred, solves from those results. fill_powers keeps its kZeroX rule, so near-zero abscissae still give zero powers and affect only the constant term. I prefer callbacks to a streaming rewrite of NORMEQ's signature because the sums then need nothing but a per-point generator. The finiteness check on A afterwards stays as it is. NDEG of 0 must still work, with zero columns, a mean-only fit and empty work spans.

Elsewhere, LsqWork loses M and Y, and XBAR's comment changes. TableStore drops its fit_matrix_ and fit_vector_. cost_bytes probably should keep charging for them, so that existing budgets give the same row counts. Tests should pin down that the coefficients and ISTAT match the old matrix path for a range of degrees and sizes, including n = 1, degree clamping and points at zero X.